When the PostgreSQL server restarts or ends a session, the service's worker threads keep the connection they had. Every later request on those threads then fails with a storage error, and the only fix is to restart the whole service. After one failed request, a thread should recover on its own by using a fresh connection. The store tests should show that this works against PostgreSQL.

Right now the store's connection() looks up a per-thread named connection, "varn-service-<instance>-<thread>". It returns that connection whenever QSqlDatabase::contains finds the name, and only opens a new one when the name is missing. Once the backend behind that name has been terminated, the same dead handle keeps coming back, and every query on that thread raises StorageError. I will give the store a public dropThreadConnection() that drops the calling thread's named connection, so that the next connection() opens a fresh one. ScheduleScripts::answer calls it in its StorageError handler, once the error has been reported and before it returns the 500.

I don't want to ping or reconnect before every query, because that adds work to every request just to cover a rare failure. Dropping the connection after a failure costs nothing on the normal path. The price is that the first request after a restart still fails. The handler runs after the failed query's scope has ended, which fits the rule that no query of the thread may still be alive. There is one wrinkle: openConnection records the name in the thread's tConnections.names. Reopening under the same name would add it twice, so the push needs a duplicate check, which means including <algorithm>.

The test applies only to Postgres, since an SQLite file has no server to lose. It first makes a call so the thread's connection is open. It then opens a separate "killer" connection built from the database URL and runs pg_terminate_backend on every other backend of the current database. It checks that the next count throws StorageError, then calls dropThreadConnection, and checks that count works again and returns 0.